Several view and tool tests check an undo by writing `EXPECT_TRUE(h.doc.m_bitmap == before)`. When one of these fails, the output says only that the value was false, with no hint of which pixels or how many differ. The yellow highlight colour is also spelled out again by hand in many test files, including inline as a local variable in the freehand cross test. These checks should report a readable bitmap comparison on failure, and the yellow colour should be defined once so the test files share it.

In the freehand tests, the right-button stroke test ends by undoing and asserting `h.doc.m_bitmap == before`. That compares with the raw bitmap equality operator, so a failure prints only that the value was false. The cross test builds its own `gdi::Color yellow = gdi::RGB(255, 255, 0)` and compares window pixels against it. Other test files copy the same yellow as a file-level constexpr.

The test support header `support/picture.h` already has bitmap helpers. `SameBitmap` is already used elsewhere, and it probably gives gtest a message that describes the mismatch. I will use `zk_test::SameBitmap(before, h.doc.m_bitmap)` with the expected bitmap first and the actual one second. I will keep this argument order in every file so the failure messages read the same way. I also want one shared `kYellow` in `zk_test` and will take it in with a using-declaration. Writing `zk_test::kYellow` at each call site would also work, but it makes the cross assertions noisier.

The same swap is needed in the polygon, rectangle, escape, map view and document tests, and the yellow constants in the text, selection and line tests need the same treatment. The ellipse and text tests, which compare pixels only, probably move to a separate `SamePixels`. The clipboard test's local text dump is probably replaced by `Shows` over a converted image. The tested behaviour itself does not change: the undo still has to restore the exact bitmap, and the cross still has to leave its centre pixel clear.